Opening a dBASE table on a cold disk is slow. Reading its header, first records and first memos, or the tag definitions in its production .mdx index, makes the OS read megabytes from the disk for a few hundred bytes. Opening a table should read from disk only what it actually looks at.

In DbaseTable::load the memo file is mapped with a plain MappedFile, and the .mdx file is mapped the same way just so readMdxTags can read the tag table and the tag headers. With default mmap readahead, the first touch of a page pulls in a large stretch of the file around it. On a cold cache that costs megabytes of I/O for the few places we read. The Paradox side has the same problem and gets the same treatment, so the two engines stay consistent.

For the .mdx I map with Reading::Touched, which advises MADV_RANDOM over the whole mapping, because only the header area is ever read. The memo file is different: later memo reads may scan much of it, so I don't make the whole mapping random. Instead I call readTouchedOnly, which limits the advice to the first kOpeningBytes, rounded down to whole pages. If the memo file is shorter than one page, no advice is given and it reads as before. In-memory images such as memoImage_ aren't owned mappings, so they get no advice, and since madvise is only advice, a refusal changes nothing. A test can only pin down behaviour: open tables with memo and .mdx files, including tiny ones, and check the results are unchanged.